Opening a design file named on the command line is slow. The file is read only after Qt, the window and the rest of the start-up are ready, so the user waits through two stretches one after the other. The read should overlap start-up, and the result must match a normal read exactly: same sheets, signals, problems and progress reports.

Today main builds the application, parses the arguments, builds the window, and only then calls window.readXml(path). That goes through readDesignFile, which creates an SDSchematic and runs readXml on the GUI thread with progress shown. All of the read's time comes after start-up. I plan to start the read right at the top of main on a thread of its own, holding it in an object made from the file argument, and pass it down so that readDesignFile can take its result. So readXml and readDesignFile each get an optional DesignRead pointer that defaults to null, plus a forward declaration in the header.

readDesignFile takes the started read only when its file() equals the path. If the take gives nothing, it falls back to an ordinary read, so a mismatch or a result already taken behaves as before. The path can change to the master of a sheet file, and first must come out the same as a direct read would give. The progress reports recorded on the thread should be replayed to the progress bar in order. The design's QObject thread affinity has to move to the GUI thread. installLafReader also has to run before the thread starts. Tests should compare a threaded read against a direct one for inline sheets, a master file, a sheet file, a non-schematic and a missing file. They should also check that a second take gives nothing and that a read never taken is waited for on destruction.